The palette editor GUI tests repeat the same setup. Every test that adds an editor must also remember to show its window, and undo/redo and import are covered by two tests that each build a full main window and editor. The wanted outcome is that an editor from the fixture is already shown and ready, and that one shown editor covers both undo/redo on a small selection and importing a palette (good and broken). The suite then creates fewer windows and has less boilerplate to forget.

Right now addEditor in PaletteEditorTest builds an FXMainWindow, attaches an MFXMatPaletteWidget with the recorder and the failure reporter, and returns it. Each test then calls show() itself. OperationsOnASmallSelectionUndoAndRedo, ImportReplacesThePaletteAndAFailedOneLeavesIt and DoubleClickedEntryIsEditedInTheMaterialDialog all do this, and the two import and undo tests each pay for their own window. I'll move the show() call into addEditor just before it returns. I'll also fold the import checks into the end of the undo/redo test, renamed to OperationsOnASmallSelectionUndoAndRedoAndImportsReplaceThePalette, so that it reuses the editor that is already there.

Merging is safe because a successful import replaces the whole palette. The import expectations do not depend on what undo and redo left behind. Entry 0 carries the red diffuse, and entry 1 falls back to a default GLMaterial text. The failed import of bad.gpl must still leave the palette as the good import left it, and the failure should still reach the collector. One risk is that the undo list now holds history from the earlier steps. Any later assertion about undo after the import still needs a look. Moving show() into the fixture changes every caller of addEditor. Some test, perhaps the dialog test around line 143, may rely on a hidden editor or may call show() again. I need to check these before relying on the change.

The canvas lifetime test elsewhere is being moved onto SchedulerFixture in the same spirit. It will use the scheduler's real scene path instead of a hand-built osg sphere, and it should still pin down two things: the graphics context is cleared once the canvas is deleted, and a scene computed afterwards is still taken over.